When a stored file such as the restart play list, the view names or the genres cannot be read, or has lines that are not understood, this only goes into the event log. The user should also see it on the message panel, so they know their file was skipped.

Right now the play list's OnEvent, like those of FViewNames and FGenres, goes only to RecordEvent. ResumePlaying wraps FPlayList->ResumePlaying() in a try/catch on std::exception. That catch logs the bare RestartPlayListFileName with " could not be read: " and the exception text, and also only to the log. I am adding ReportFileEvent, which records the line and passes it to ShowNotice, and routing all three OnEvent hooks through it. That way bad lines and unreadable files show up in the same visible way.

With the play list now reading through ReadUserFile, an unreadable file probably comes back as a result and is named through OnEvent rather than thrown. So I drop the catch. Keeping it would risk a second, differently worded line, and the catch only gave the file name, not the full path. I still need to check that nothing else inside ResumePlaying throws and used to be caught there. A test should pin down that an unreadable restart play list gives one event line, that the line is shown, and that resuming does not throw.